While editing a deck, nothing in the deck window tells me how big the deck is or whether it is legal. To find out whether I am under the minimum, over the size limit, or breaking a rule such as a banned card, a second Alliance card, or too many copies, I have to try something else and see what happens. I want a short line under the card list that shows the counted size against the limit and either "Legal" or the first rule broken. It should update after every edit and every undo. When the deck is not legal it should stand out.

At the moment the deck window's constructor lays out the card list and a row of buttons, and nothing else. refreshList just clears the list and refills it from m_deck.listLines(). The rules are already in deckrules, and quantity limits are probably checked only when a card is added. Nothing gathers them into a verdict on the whole deck, so the window has nothing to display. The new model type, DeckStanding, computes that verdict in one place. It works from the header, the entries and a card lookup, and returns a summary string and a legal() flag. The window stays a thin view that only renders the result.

refreshStanding should be called from refreshList. Every change, including an undo, already goes through afterChange, which probably ends up in refreshList, so the line stays current without any new signal connections. For the lookup I pass a lambda that wraps m_cards.card(id). The label goes between the list and the buttons, with word wrap switched on because rule messages can name long card titles. It uses plain text format because card names must not be read as rich text. For legal decks it uses the window's normal palette. For illegal ones WindowText is set to a dark red. I rebuild the palette from palette() every time so that a deck which becomes legal again loses the red. The header needs a QLabel forward declaration, the member, and a standingLine() accessor so tests can reach the label.

The counting details belong to the model, and its data-driven tests pin them down. Box Power cards are not counted, so 19 plus five Box Power still reads "19 / 60". Unknown cards do not stop a deck from being legal. A custom maxSize, such as 40, changes both the limit shown and the "Over the Deck Size Limit by 3." message. Resource cards have no copy limit. There are also cases for house restrictions, unique cards, banned cards, duplicate printings, Alliance cards, Box cards and the ten-Unit limit. In each case only the first rule broken is reported, and an en dash separates the count from the verdict.

In the GUI test I build a deck of 19 cards with no Box Power cards. I check that the label is visible and reads "19 / 60 – Minimum Deck Size is 20.". Pressing plus on the fourth row should change it to "20 / 60 – Legal". Ctrl+Z should put the earlier text back, which shows that undo also refreshes the line.